The JSON and CSV report test works on the supplier example as it stands. The consistency guidance is being reworked so that only a matrix over its consistency limit gets suggestions. The supplier goal matrix is within that limit, so the report would carry no suggestions, and the test would no longer show that guidance reaches the JSON and CSV output. The test needs an inconsistent goal matrix so that guidance really appears. It also must not rely on one fixed name for the critical element.

Right now the test copies examples/supplier.tsy, runs the CLI with --json on it, and then loads the same file into a CUserProjectModel to compute the expected figures. The guidance rule is changing so that it proposes nothing when the CR is already within the limit for the matrix size. The example's goal matrix passes that check, so the suggestion count the test builds would be zero and the guidance comparisons would check nothing.

I would rather not edit the shipped example, since other tests and users read it as it is. Instead the test makes its own copy inconsistent. After loading, I set the goal's pair 1–3 to the code its mirror cell (3,1) holds, which turns that judgement round. I need to check that this cell in the example is not 1, because turning round a 1 changes nothing. Then I save the project back over the copy with SaveProjectFile and run the CLI only after that. So the order changes: load, alter, save, run, and compute the expected results from the same altered in-memory project. That comparison only holds if saving keeps every figure, which is probably true, and the test checks the save succeeds.

Changing a judgement can also move the sensitivity analysis. The critical change may then fall on another element, so the hard-coded "СРОКИ" has to go. I take the expected name from project->Element(want.Position, want.Level).Name and keep the checks on level, position, first, second, from and to. The test should pin down that suggestions are present and that they and the critical change match what ComputeResults gives.